Adding a row to TTextTable from a QStringList allocates a heap vector every time, only to hold temporary string views for that row. On large tables this costs an allocation per row. Rows of ordinary width should be added without any per-row heap allocation, with behaviour otherwise unchanged.

Today Add(const QStringList&) builds a std::vector<QStringView> of FColCount elements for every row. It copies the views for columns present in the list, leaves the rest default (null) and forwards the buffer to Add(const QStringView*). The vector exists only for the length of the call, so every row pays for an allocation and a free. I want a fixed stack array of 32 views for the common case. The heap vector stays as a fallback only when FColCount exceeds that. I prefer this to keeping a reusable member buffer, because the member would add state to the table, and a plain local array is simple.

Like a vector, the stack array holds null views from the start, because QStringView has a default constructor. Even so, the loop runs over all FColCount columns and explicitly writes a null QStringView when c >= texts.size(). Extra list entries beyond FColCount stay ignored, as now. Tests should cover a short list (missing columns empty), a long list (surplus dropped), and a table wider than 32 columns so the heap path is exercised.